Several main-window test suites each bring up a window by hand, and they all do it the same way. Each one points TMPDIR and the XDG data and config paths into its temporary directory and registers the metatypes and widget types. Each sets a per-run application name and creates a QSettings and a QSharedMemory block. Each then constructs the MainWindow and writes its own findChild-or-qFatal lookup. Every copy has to stay in step with MainWindow's constructor and with the environment it expects. The station test should start its windows the same way the other window tests do, with no private copy of that setup, and its tests should behave as they do today.

Today TestMainWindowStation keeps its own Station struct holding a QSettings, a QSharedMemory and a MainWindow. In make() it names the application with the pid and a run counter, writes the given ini bytes to a fresh file, and creates a 13692348-byte shared block under that name. It then builds the window with four threads and the system environment, and never shows it. initTestCase redirects TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME and registers the types. It also unsets KOVA_NO_DECODER_CHECK, which only this test needs. The look, logbook and companion tests repeat nearly every line of this.

The cause is plain duplication. The shared window fixture header already carries all of these steps, and the other window tests are moving onto it. Those steps are prepare_window_environment, name_application, start_station, a Station type with a child<T> lookup, and a Show switch. I will alias Station to kova_test::Station so that the template child() and the test bodies keep their signatures. child() will just forward to s.child<T>(name).

I keep make() rather than inlining start_station everywhere. The station tests need a settings file holding exactly the given bytes, and start_station takes a path plus key/value overrides. So make() still writes the file, then passes an empty override set and Show::no, because this test never showed its windows. The ini file name stays s<run>.ini and m_run still increments per window. Each window therefore still gets a unique application name and, probably, a unique shared-memory key. I need to confirm that name_application builds the name from the label "station" and the run number in a way that stays unique. I also need to confirm that start_station sizes the shared block the same way and passes the same constructor arguments. The KOVA_NO_DECODER_CHECK unset remains local.

The includes for QSettings, QSharedMemory, metatypes.h and wfpalette.h go away and the fixture header comes in. The existing tests are the check. constructor_sets_up_the_controls and the rest should pass unchanged. If a lookup misses, it should still end the run with a "no <name>" message.